The formula editor is a bare plain-text box. It has no line numbers, no highlighting and no mark where an error is. The main window has no status bar, so the user cannot see the cursor line and column, the grid size, how long an evaluation took, or the current time step. The title does not show unsaved changes. Formula files cannot be opened by dropping them on the window or by handing them in from outside. The program should show all of this and accept files in these ways, because editing and debugging formulas is awkward without it.

Today the main window header keeps the editor as a plain QPlainTextEdit and exposes it that way through editor(). The window has no status bar fields, no drag-and-drop handlers, and no way to open a file handed in from outside. Its only file paths are the table commands such as NewFormula. In the implementation, SetTitle builds the title without a modified marker, and RebuildFromEditor reports a cancelled loop only as an error.

I add a FormulaEditor subclass that owns a line-number margin, the highlighter, and a current-line and error selection. The window then holds and returns that type. I use a subclass and not widgets bolted onto QPlainTextEdit from outside, because the margin has to track viewport margins, resize and updateRequest scrolling, which only the editor itself sees cleanly. The editor should not accept file drops; when a drop carries local files, the main window handles it. So I override dragEnterEvent and dropEvent on the window, call setAcceptDrops, and route everything through a public OpenFile(path). OpenFile asks the save question first and returns false when the user declines. Recent files and the command line use the same path.

For the status bar I keep five labels in a small struct, default-initialized to null, filled by CreateStatusBar after CreatePages. Private helpers update them: cursor position on cursor moves, the time step, and evaluation figures from a QElapsedTimer around the rebuild. A successful rebuild clears the error field. Tests need to reach the labels without friend access, so statusField(name) finds a QLabel by object name. The names are errorStatus, timeStatus, gridStatus, evaluationStatus and cursorStatus. The header only needs a forward declaration of QLabel, plus the include of formula_editor.h because the accessor returns that type.

The title gains "[*]", driven by the document's modificationChanged signal through setWindowModified. Tests that compared windowTitle directly need a helper that strips the marker. Tests should pin down several things. The cursor field reads "Ln 2, Col 3" at position 9 of "a = 1;\nz = a;". The time field stays hidden before any chart. The grid field reads "20 × 30 grid" after pgran and qgran are set. The evaluation field ends in " ms". OpenFile refuses when the save question is cancelled.